The source and test files are formatted inconsistently. Closing namespace comments have one space before `//` in some places, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented a fixed amount. We want one consistent house style across the files so that reviews stop getting distracted by whitespace noise.

In this test file, the expected-message argument to `EXPECT_EQ` is aligned under the opening parenthesis. The two closing `} // namespace` lines use a single space before the comment. The neighbouring sources follow the same mixed habits. Some wrapped arguments hug the open parenthesis, one-line function bodies sit beside their signatures, and trailing comments have one space before `//`. Nothing is wrong behaviourally. The problem is that each file follows whatever its author typed, so every later edit drags in reformatting noise.

I'm applying the new style uniformly rather than hand-editing only the worst spots. That means two spaces before trailing comments and a fixed continuation indent for wrapped arguments. The same applies to sources and tests, so future reformatting leaves them unchanged. This file needs only whitespace changes. The message string itself must stay byte-identical, including the `\r` separators and the player names, so the assertions still check exactly the same text. The existing tests are enough: they should pass untouched in meaning, and that confirms nothing but layout has changed.